The serial line types (parity, stop bits, line settings, line control, read results, and the RFC 2217 constants) now live under the `serial` namespace, not `platform`. The simulator's line-timing code still refers to them as `platform::Parity` and `platform::StopBits`, and so do the instrument model, the RFC 2217 session and the network test server. Those references have to name the types by their current namespace, so the simulator builds and the serial-facing code stays consistent. Frame timing, parity computation and bit layout must not change.

This file models a UART frame on the wire. `parityBits` returns 0 or 1 depending on whether parity is `None`. `parityBit` computes the odd or even parity bit from the popcount of the data. `frameBit` gives the value of each bit position: the start bit, then data bits, then an optional parity bit, then stop bits. `Framing::frameNanos` counts half bits so that one and a half stop bits come out exact. Every one of these names the parity enum, and `frameNanos` also the stop-bit enum, with the `platform::` prefix. Since the enums are now in `serial`, that prefix is the only thing that needs to change.

I am replacing the qualifier in place instead of adding a `using` alias or a namespace alias back to `platform`. An alias would hide the rename and keep the stale name alive. The other files doing the same work, namely the instrument's `toPlatform` helper, `hostReadByte`, `hostSetSettings` and the RFC 2217 session and scripted server, also spell out `serial::` directly. I keep the helper name `toPlatform` as it is, because renaming it is outside this task. Some long ternaries in the RFC 2217 code are realigned because the prefix is shorter. One declaration in the scripted server now fits on one line.

Behaviour must stay identical. The `switch` in `frameNanos` still covers `One`, `OneAndHalf` and `Two`, adding 2, 3 and 4 half bits. The parity check in `frameBit` still applies at index `dataBits + 1`. The existing timing and parity tests should pass unchanged. The real check is that the whole project compiles with no `platform::` references left to these types, which I still need to grep for across the remaining files.